The source files do not follow one consistent formatting style. Brace placement, indentation width and the wrapping of long lines differ from file to file. In this file, a few declarations and statements run past the line-length limit or are wrapped differently from how the project's formatter would wrap them. I want the whole codebase to conform to the configured formatter so that future diffs carry only real changes. Behaviour must not change at all.

The estimate routines here are already mostly in the target style. Braces are attached and indentation is four spaces. What is off is line wrapping. The narrowBlockEstimates declaration puts its whole parameter list on one over-long line. The Float8 initializer for s[7] in widePairEstimate is also too long. The wideBlockEstimates signature wraps, but at a different parameter than the formatter chooses: it breaks after `float& carried` instead of before it. None of this affects the generated code. It only makes this file disagree with the formatter whenever someone runs it.

I am doing a whole-project pass with the formatter rather than hand-fixing these three spots. The other files need much bigger changes: Allman braces become attached braces, two-space class bodies become four-space, and short single-statement ifs and loops are joined onto one line. Doing it all at once with the tool means one noisy change now instead of format churn mixed into later functional work. So here I accept exactly what the formatter produces: the `bool larger` parameter moves to a continuation line, the s[7] assignment breaks after the `=`, and the wide signature rewraps at a new point.

The only risk is an accidental token change. The target("avx2") attributes, the __builtin_shufflevector lane indices and the Float8 element order must stay exactly as they are. A test should pin down that everything still builds and the existing estimate tests pass unchanged. Ideally the object code is identical before and after. A rerun of the formatter, or a format check if the project has one, should then report nothing to change.